Tearing down the character settings window while the editable item combo box still holds keyboard focus with freshly typed text makes one of the window's slots run on a partly destroyed object, and the sanitizer build reports it. Closing the wizard in that state should destroy the settings window cleanly.

When the wizard is reset, the settings window starts destroying itself. During teardown the item combo box cmbItem is hidden, focus leaves its line edit, and the combo box reacts to the typed entry name (probably through a text or editing-finished style signal). That signal is still connected to a slot of the settings window, which by then is half-destroyed, so the slot touches members that are already gone. The fix probably belongs in the window's destructor or its connection setup: break the item box's connections or block its signals before child widgets go away, rather than guarding inside the slot, since the slot cannot reliably tell that its own object is dying. Which signal is actually involved still needs a look.

The test has to reproduce the exact state: focus the combo box's line edit, select all with Ctrl+A, type "Potion", confirm the combo box has focus, then reset wizard_ and check through a QPointer that settings_ is gone. The real assurance comes from the sanitizer build, which should stay quiet.